The flash-dump loader and the Strong patch loader each scan the file with their own copy of the same loop: 65,544-byte records, each with a big-endian flash address followed by 64 KB of data. The copies already differ. The dump scan checks that a record's address word lies inside `FileSize`. The Strong scan checks nothing and reads straight from `Raw`. Neither checks against how many bytes `Raw` actually holds. I want both formats found by one shared lookup that never reads an address word past the end of the data, while each loader keeps its current rule for which records count.

Today `AssembleSlots` counts candidate records as `FileSize / kBlock`, so it divides by 64 KB and not by the record size. For each candidate it steps through `kRecord * j`, stops once `rec + 8` passes `FileSize`, and compares the address word at `rec + 4`. On a match it copies up to 64 KB, capped at what remains of `FileSize`, so the last record may be cut short. `LoadStrongPatch` counts whole records (`FileSize / kStrongRecord`) and compares the address word without any bound. Both recompute the record stride from their own constant.

I'll move the search into one helper next to `ListBehindRun`, with `kFlashRecord` defined once in the shared header. The helper returns the offset of the first matching record, or -1 if there is none. Its bound is the smaller of `FileSize` and `Raw.size()`, so if the two ever disagree the address read stays inside the buffer. I keep the `records` count as a parameter rather than computing it inside, because the two callers really do differ. The dump path counts by 64 KB and accepts a truncated tail. The Strong path needs whole records, since it always copies a full section. I'll leave a short comment in each caller so that difference doesn't get "fixed" by accident. Both local record-size constants go away.

Tests should pin down the following. The first record with a matching address wins. A missing address leaves its slot or section unset. A dump whose last record is truncated still fills that slot with the bytes that exist. A Strong patch with a partial trailing record ignores it. A record whose address word would fall past the end of the file is never read.